Several panel tests each build their own recordings of numbered pictures, copying the same loop. Each loop writes 200-byte payloads whose first byte is 0xA0 plus the recording number and whose second byte is the picture's index. The end-of-recording tests repeat this loop twice, once for the camera-style one-second clip and once for a 30-picture H.264 clip. The tests should share one definition of these pictures and of a camera clip, so the tests stay consistent and short.

In this file, WriteCameraRecording fills a ClipSpec by hand: 5 fps, a key frame every 5 pictures, audio with audioPerSecond equal to fps. It then loops to make five pictures, stamping byte 0 with 0xA0 + number and byte 1 with the index. The time-search fast-play test repeats the same stamping loop for 30 pictures. The shared test header is gaining NumberedPictures(number, count), which builds exactly those payloads with the same DummyPayload seed (number * 1000 + i). It is also gaining CameraClip(number, start, seconds = 1), which sets the same camera fields plus seconds and fills video from NumberedPictures. So I can replace the body of WriteCameraRecording with MakeClip(CameraClip(number, start)) and swap the 30-picture loop for NumberedPictures(number, 30).

The fast-play test keeps its own ClipSpec because its audio rate and codec differ. Only its video line changes. I considered putting the stamping inside MakeClip, but plain pictures without numbers are still needed elsewhere, so a separate helper fits better. The behaviour that must not shift is the bytes themselves. Helpers like RecordingOf in this file read byte 0 and byte 1 to tell recording and position, so the seed and the stamps must match exactly. CameraClip now sets clip.seconds = 1 explicitly, while the old code left seconds unset. I should check that ClipSpec's default for seconds is 1, or a one-second clip would change length. The existing tests' assertions stay unchanged and should keep passing, and that would confirm the refactor kept the recordings the same.